When the walkers list a big tree faster than the index sink's writer can store it, the sink's queue grows without limit. The whole tree ends up held in memory before it reaches the file index. Walkers are meant never to wait on the disk, but a fast walk should not cost memory in proportion to the tree's size. The queue should stay bounded, and walkers should wait only when they are a full queue ahead of the writer. A walker that has been stopped must not be left waiting, and a failed index must not block anyone.

Today FolderListed takes the mutex, checks problem_ and store_, and pushes the listing onto queue_ with nothing else to limit it. writerMain drains up to a local kMaxBatchEntries per batch, counting only the listing's entries. If the writer falls behind, nothing slows the walkers, so the deque holds every folder they have read. I want a running count, queuedEntries_, that counts each listing as its entries plus one, so that empty folders also count toward the limit. A walker waits on a new condition variable, room_, while that count is at or above kMaxQueuedEntries. The writer subtracts what it takes for a batch and notifies. I move both limits into the header so callers and tests can see them, and the batch loop counts entries the same way so the two counts agree.

The wait must end in every case where waiting makes no sense. A problem_ was recorded, the store is gone, or the walker's cancel token is set. I check the token with a timed wait_for of 50 ms rather than relying on a notification, because nothing wakes room_ when a run is cancelled. After the wait, a cancelled walker still queues its folder, so what it already read is not lost. When a write fails the queue is cleared, so the count resets and waiters are notified, rather than waiting until their next 50 ms check sees the problem. The subtraction is clamped with std::min as a guard against the count drifting. The queued copy has its cancel pointer cleared, because the writer must not read a token that belongs to the walker. This assumes the listing type has a cancel field and that IsCancelled accepts null, which still needs a look.

A test should check that a walker blocks once a queue's worth is pending and resumes after the writer takes a batch. It should also check that a cancelled walker returns promptly with its folder queued, and that a write failure releases blocked walkers with Stop when stopRunOnFailure_ is set.